The SSD detector already builds one net to read its priors and outputs, and that net should serve as the first of the detector's net copies instead of being built again. Today this only works through a stateful build callback that returns the prebuilt net once. That is awkward and easy to break, and it should be expressed directly.

Right now the `NetCopies` constructor always calls `build_()` once for the first copy. `FaceNets::detector` already has `ssd.net` in hand. To avoid building it a second time, it wraps it in a `shared_ptr` that a mutable lambda hands out on the first call and then resets. That relies on the constructor being the first and only caller at that moment. It also puts two kinds of behaviour into one callback. I could build the net twice, but that wastes a weights load. Instead I'll let the constructor take an optional `cv::dnn::Net first`. When `first.empty()`, it builds as before; otherwise it uses the given net. The build function then stays stateless and only makes further copies.

Putting `first` before `most` changes the positional order. Existing callers that pass `most` need a look, though an int probably won't convert to a Net silently. The header comment should say that the first copy comes from `first` when given. A test should pin down three things: a given first net means `build` is not called at construction; no first net means exactly one build; and extra copies still come from `build`.